With fInX set, the port never sends XOFF as its input queue fills and never sends XON once it drains. The virtual port also ignores fOutX from the peer. XON/XOFF flow control should work in both directions, and COMSTAT should report fXoffHold and fXoffSent, so that software flow control behaves as it does on real hardware.

Today SerialPort only tracks xoffHold_, which is set by SetXoffHold, and ClearError builds the COMSTAT hold bits from HoldFlags plus that one flag. Nothing watches the input queue's level against dcb_.XoffLim or XonLim. Some backends probably do fInX in hardware, so I'll add SendsInputFlow to SerialBackend and let the engine act only when the backend returns false. Otherwise XOFF would be sent twice.

I'll add an InputFlow routine and an xoffSent_ flag. It sends XoffChar through TransmitAhead once InputFree() drops below XoffLim, and marks the flag only if that send succeeds. It sends XonChar once inputCount_ is at most XonLim, or when fInX is cleared. It must run after ReceiveBytes stores bytes, after reads drain the queue in ServeReads, after a purge, and after SetState. When removed_ is set, it clears the flag but sends nothing. The virtual backend needs its own fOutX handling: it strips XON/XOFF from what it receives, holds transmit on XOFF, and reports kHoldXoff. The test should cover both boundaries: exactly XoffLim free sends nothing, one byte more sends XOFF, XonLim+1 queued still holds, and XonLim queued sends XON.